When printing a report (or saving or opening a calendar) throws partway through, the calendar page can be left with painting suspended and the wait cursor stuck on. Printing should always restore normal painting and the cursor, however it ends, so the window does not appear frozen after an error.

Today ReportPrinter1Print calls page.SetPaintSuspended(true), then clears the modified flag and sets m_printed before entering a block that holds a ZoomGuard and a BusyCursor. SetPaintSuspended(false) is only called after that block closes. If anything inside throws, such as the printer setup or PrintPage, the guards inside unwind but painting stays suspended. In the document commands, SetLoading and setOpening have the same problem. I want a small RAII helper, ScopedFlag, in its own header. It takes a setter lambda, calls it with true on construction and false on destruction. I also considered a try/catch with a manual reset, and QScopedValueRollback, which the document code already includes. A try/catch repeats the cleanup on every path. QScopedValueRollback needs a variable, but these flags are setters on the page and host.

In the print path, I create the suspension guard first, inside the block, so it is destroyed last. The zoom is restored and the busy cursor released before painting resumes, and update() then runs after all three. I also mark the BusyCursor locals const, here and in exportImage, since they are never touched. The same guard goes into OpenCalendarFile and SaveCalendarFile. The loading flag there must be set only when a file is actually read, hence an optional guard. The constructor and FormActivate should use BusyCursor instead of paired override-cursor calls. Tests should check that after a failed save PaintSuspended() is false, after a failed open PaintSuspended() and Loading() are false, and in both cases QGuiApplication::overrideCursor() is null.